Several database modules each define their own private helper that reads the current time from the clock as epoch seconds, some returning a number and some returning text. These copies can drift apart. We want a single shared helper so every timestamp written to the databases comes from one place.

In this file a local nowSeconds() returns qint64 from vnq::clock().now().toSecsSinceEpoch(), and the file has its own text(qint64) helper. The settings and master modules keep their own nowSeconds() in anonymous namespaces, and theirs return QString. So the same name carries two return types across the codebase, and the clock call is repeated. I'll move this into a shared header, nowseconds.h, which offers both a numeric nowSeconds() and a nowSecondsText() for callers that bind text parameters. Separate names keep the two forms apart instead of relying on overloads that differ only by return type, which would not compile.

Here the call sites stay the same, since the numeric form keeps its name and type. I swap the platform/clock.h include for the new header and delete the local copy. The other modules switch their calls to nowSecondsText(). The master module also drops its local database path constants in favour of masterfiles.h. A test should fix a fake clock and check that both helpers give the same epoch second.